The unit tests for the host layer are not laid out the way the project's formatter lays out code. Trailing comments sit two spaces from the code. Closing-namespace comments use the same gap. Short helper functions are squeezed onto one line. Long calls and initializer tables wrap at a narrower width than the rest of the code. Running the formatter over these files produces a pile of unrelated churn, and that churn then buries real edits in review. Bring the test sources into line with the formatter's style, changing nothing about what any test checks.

The trouble is that their layout drifts from what the formatter produces. Comments after a statement are separated by two spaces, as in the MulDiv expectations, the GDI object checks and the closing `}  // namespace zor::host`. Small helpers such as `NoProc` are written as one-liners. Long expressions are wrapped early, for example the `FrameHintsForStyle` conjunction and the `PlatformProbes` lambda list in `World::Probes`. The formatter wants one space before trailing comments and function bodies on their own lines. It also allows a longer line before it wraps. That is probably around 120 columns, judging by how far the rewrapped lines reach.

The cleanest route is to run the formatter over every affected test file rather than patching spots by hand, so the result is exactly what future runs produce and stays stable. The other test files move together with this one: the window-creation tests, the dialog tests and the painting tests. They show the same fixes, plus `protected:` indented by two spaces inside the fixture classes. Fixing only this file would leave the next formatting pass just as noisy.

Some of the formatter's choices look odd at first, and I accept them rather than fight them. It aligns struct-array initializers into columns. The `Utf8Cut` case table becomes two evenly aligned rows instead of a row and a short tail. The same happens to the dialog-item capacity table and the truncated resource bytes. In `TheSetupDialogInAWellKnownFont` the width line keeps its two-space comment gap while the height line below it moves to one. That matches the trailing-comment alignment the formatter applies to consecutive lines. It also rewraps the `PlatformProbes` return so the ternary breaks before the colon. Hand-editing any of this would only get undone next time.

The thing I need to be careful about is that nothing semantic moves. The UTF-8 escape strings in the cut tests must be byte-for-byte intact, such as `"ab\xE2\x82\xAC"` and the literal umlauts in the dialog cases. The same holds for every pair in the case tables, the `std::byte` values in the truncated resource, the message box style constants like `0x0F | 0x50`, and the comments' wording. Reflowing a table must not drop or reorder an entry. Splitting `NoProc` must keep its `CALLBACK` calling convention and its return of 0.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the new layout is consistent across files. I should still confirm that the configuration is the one the build or CI checks against, so this output matches what the check expects.

For verification, the test suite should build and give the same results as before, since no expectation changes. More to the point, running the formatter over these files again should report no differences. That idempotence is the property worth pinning down, and if the project has a format-check step, it is the one that should now pass on these files.